When a run of the tool ends abruptly, it leaves debris behind. There may be a temporary settings file and its lock beside the settings, and a half-made workbook with its lock in the temp folder. Nothing ever cleans these up, so they pile up across runs. At startup the tool should clear whatever runs that have ended left behind, without touching files a running copy still holds.

Right now Form_Load works out the start locations, sets ConfigPath and the dialog folder, and moves straight on. Nothing looks for leftovers. SaveConfigFile now holds a lock on ConfigPath while it writes through a temporary file, so a crash can leave both a temporary file and a lock beside the settings. Workbooks built in the temp folder can be orphaned the same way. The leftovers of kept uploads are a separate case. Those are dealt with as the uploads are offered, so startup should not sweep the unsaved folder.

I'll add a small removeLeftBehind step right after ConfigPath is known. It reuses the shared LeftBehind helpers rather than writing another scan here. takeLeftBehind runs over the settings folder, filtered to the settings file name. It uses a no-op callback because nothing found there needs offering; the leftovers just go. removeLeftBehindWorkbooks then handles the temp folder. The test should set TMPDIR to a private directory. It should check that stale temporaries and locks go, whether a lock names an ended process, is empty, or holds junk. It should check that a held upload and files that are not regular files, such as named pipes, stay, and that nothing blocks on them.